The stage editor offers no way to hand a stage pack to someone else as a link that opens the pack in the browser build. Players want the editor to produce one. The page the link points to should default to the local development server but be settable in the desktop settings file, since the build may be served elsewhere.

Settings today holds keys, scale, fullscreen, volume, stages and soundfont, and nothing about where shared links should lead. The editor's new Share builds a "pack=DATA" fragment. Something has to prefix it with a page address. I am adding a share_site string to Settings, defaulting to the address scripts/web serves the build at. I keep that default as one constant, kDefaultShareSite, in this header, so the settings text, the parser and the edit-mode code that falls back when Arguments::share_site is empty all use the same value instead of repeating a literal. That is why string_view comes in.

The settings parser needs a share_site name. It should accept only values starting with http:// or https:// that contain no control or space characters, and fall back to the default otherwise. A test should pin down that default, that a valid value is kept, and that a bad value such as one without a scheme or with spaces is reported and replaced by the default.